The employee list screen cannot be opened by name through the screen-opener table, unlike the other security screens such as GroupsUsersSec, UserDetails and frmLDapManager. It should be reachable under the name "EmpList" so that it can be launched and tested the same way.

ScreenOpeners() returns a static table that maps screen names to lambdas taking an int. Some entries carry a trailing 1, apparently meaning the opener uses its argument, as UserLog and UserDetails do. Other entries, like GroupsUsersSec and frmLDapManager, ignore the int and leave the flag off. The employee list has no entry, so nothing that looks screens up by name can open it. I'll include the employee list form's header and add an "EmpList" entry that calls ShowEmpList() and ignores the id, leaving the flag off as the other argument-free screens do. I still need to confirm that the key matches the form name the driver checks with shown().

In the same pass, UserDetails' lbgroupName becomes a read-only Edit instead of a Label, because the group name is data rather than interface text. Its tests therefore read it with text() rather than caption(). A test for this entry should open "EmpList" through the table and assert that the screen is shown.